Chart placement search spends too long on pages where most rows have no room. The quick row check can only reject a whole row at once. When a row fails only over its left part, the scan still tries every position from the left edge. When nothing fits inside the used area, the page-growing phase runs across worker threads with shared best-so-far counters and then merges the rows. That costs more than it saves. Placement should get faster while returning exactly the same position, including how ties are broken, for every query.

Today `findChartPlacement` runs `runRows` up to twice. The first phase scans rows for a position inside the used width. Any row that finds one lowers `stopRow`. If no row does, `growing` is set and the same machinery runs `scanRowGrowing` across workers. Those workers coordinate through the atomics `bestMetric` and `rowLimit`, and each writes `results[r]`. A final loop merges the rows in order by metric, grows flag and max(x, y). The row filter `interiorRejected` asks each run anchor whether its union row has a clear run of the needed length anywhere in the used width. The answer is only yes or no, so a row that passes still starts `firstFit` at `firstX`, and the growing phase starts just past the used width.

The run statistics can say more than that. For an anchor, the first start at or after a given x where a clear run is long enough, minus the anchor's dx, is a lower bound on x. So I want a function that walks the anchors and pushes x forward by each one in turn, stopping once x passes the limit. It should ask first the anchor that rejected most recently. That order is only a heuristic, so a relaxed atomic per orientation is enough, and races between workers can only change which anchor is asked first, not the result. Both phases use the returned x, rounded up to a multiple of `step`. The inside phase skips the row when the start plus the width exceeds `usedW`, which replaces the old `firstX + w > usedW` test. If `runs.count` is zero the loop never runs and the modulo is never evaluated. I still need to check what `skipShortRuns` returns when no run qualifies: if it is UINT64_MAX, the step rounding afterwards could overflow.

For the growing phase, parallelism works against the pruning, because a worker cannot prune against a best that other rows have not found yet. I will make it a serial loop on the calling thread. It breaks at the first row whose smallest possible metric is above the best so far, and prunes each candidate by metric, then max(x, y). On a full tie, `best.y != y` rejects the candidate, so an earlier row keeps the win just as it did in the old merge, and within a row the smaller x wins. This removes `growing`, `rowLimit`, `bestMetric` and the merge loop. In the first phase, every row that finds a position lowers `stopRow`, so no earlier row holds one, and `results[stopRow]` is the answer.

Other changes follow from this. `scanRow` becomes `scanRows` over a range. `searchRows` returns early when its chunk starts past `stopRow`. `runRows` returns after the serial rows if `stopRow` is already set. `kRowChunk` grows from 4 to 16, since per-row work is now cheaper and the counter is contended relatively more. The `positions` estimate and `runRows` are now only used by the first phase.

Some edge cases need care. In the growing phase, row 0 must still start no earlier than `q.startX`. When the mask fits the used height, the start is at least usedW - w + 1 before the anchor adjustment. The `maxResolution` limits on `lastX` still apply. The rotated orientation uses its own anchors and its own hint. The growing path also relies on `firstFit` returning UINT64_MAX when the starting x is already past `lastX`, and I should confirm that it does.

Tests should compare against an exhaustive scan on random pages: with and without rotation, with step above 1, with a nonzero start, with `maxResolution` set, and with both fitting and page-growing cases. Ties matter most, meaning equal metric and equal max(x, y) across rows and within a row. The results must not change with the worker count, including no scheduler at all.